The loose (non-exact) search sometimes misses rows that the exact search finds. Searching for "ﾀ" finds "ﾀﾞ" exactly but not loosely, because the loose form joins a half-width kana and its voicing mark into one voiced kana. Text with a combining voicing mark (U+3099/U+309A) does not match the precomposed form either. Pairs that Linux input methods and Windows produce differently, such as 〜/～, −/－, ‖/∥, —/―, ￠/¢ and the various hyphens, do not match each other. The loose search should always find at least what the exact search finds, and treat these pairs as equal.

Today foldChars walks the text with foldOne. That function maps full-width ASCII down, the ideographic space to a space, and half-width katakana to full width. When a half-width kana is followed by a ﾞ or ﾟ that it takes, voiced() combines the two into the voiced katakana, and foldOne reports that it consumed two characters. Katakana then shift to hiragana and ASCII is lowercased. So ﾔﾏﾀﾞ folds to やまだ. A precomposed ダ and the pair ﾀﾞ agree, but a word that ends just before the mark does not: "ﾀ" folds to た while the text folds to だ, so the LIKE on the folded column misses a row that the exact LIKE on the raw column finds. Combining marks U+3099 and U+309A are not folded at all, so やまた followed by a combining dakuten never meets やまだ.

The root cause is that folding looks at neighbours. Any rule that merges two characters into one can split a match at its seam. Extending the composition to cover combining marks and hiragana would keep that flaw. What works is the opposite direction: every character folds on its own into one or more characters, and every voiced kana decomposes into its base and a spacing mark. Then ガ, ｶﾞ, が and か with a combining mark all become か゛, and substring containment is kept. If the word occurs in the text, the concatenation of folded characters contains the folded word. I'll replace foldOne with an appendFolded that pushes into the output string, plus an appendDecomposed for the voiced hiragana. foldChars becomes a plain loop over the input, reserving some headroom because decomposition grows the output.

Order matters. Half-width kana and katakana must reach hiragana before decomposition, so one hiragana table covers all forms. The katakana shift covers ァ through ヶ plus ヽ and ヾ. ヾ becomes ゞ and then decomposes to ゝ゛. ヷ through ヺ lie past ヶ, so they never shift, and appendDecomposed maps them directly to わ, ゐ, ゑ, を with ゛. ヴ shifts to ゔ, which decomposes to う゛, matching ｳﾞ. In the は row only offsets 1 and 2 modulo 3 are voiced, with 2 being the semi-voiced form. The が…ぢ stretch alternates by two. After っ and つ, only づ, で and ど remain. The half-width and combining marks both fold to the spacing ゛ and ゜, and a lone ﾞ still becomes ゛.

For the input-method pairs I'll add a twinOf table applied after the width folding. 〜 goes to ~, which is where ～ already lands through the full-width range. The minus sign and the hyphen-like dashes go to -. ‖ goes to ∥, — to ―, and ￠￡￢ to ¢£¬. A bit of over-matching is acceptable, for example か followed by a standalone ゛ now matches が. The loose search may find more than the exact one, never less.

Elsewhere, the header comment on searchFolded has to describe the new forms. The existing test rows change their expectations (やまだ becomes やまた゛, ぱん becomes は゜ん, ゔぁ becomes う゛ぁ). Any stored folded column probably has to be rebuilt, since old values were composed, and that still needs a look. The benchmark's goal for the folded search can be tightened, because folding no longer looks ahead at the next character.

The tests should pin down three things. First, a property test over random words and texts from an alphabet of every kana form, the marks and the twins: whenever the exact LIKE finds a word, the folded one does too. Second, every form of a kana folds to the same string. Third, each JIS form and its CP932 twin find each other. Plus the table rows for ヷヺ, the iteration marks, the combining mark and the dashes.